A tool host does not reuse freed memory for small requests. When a plug-in repeatedly allocates and frees a buffer of a few kilobytes, each new request gets fresh memory instead of the block just freed, so the host's memory use grows. Small buffers should be recycled like larger ones.

In BufferStore::obtain, when recycleFreedBuffers is on, I take the smallest kept block at or above the request from spare_ through lower_bound. I then accept it only if spare->first / kSpareWasteFactor <= bytes, which measures waste against the raw request size. A small request probably gets a block rounded up to whole pages. That kept block can then be more than kSpareWasteFactor times the request. So it is refused, a new block is obtained, and memory probably grows on every cycle even though a fresh allocation would cost the same pages.

The waste limit should be measured against what a new allocation would really take. So I compare spare->first with pageCapacity(bytes) * kSpareWasteFactor. This also drops the truncating division. Large requests, where page rounding adds little, should behave about as before. The test should allocate and free slightly different sizes just above 3072 bytes a hundred times on a tool host. It then checks that systemBytes after the last round equals its value after the first round.